Text the file stores, such as pathnames and text areas, is decoded from raw bytes in more than one place. Each place repeats the same steps: lossy UTF-8 decoding, then removing trailing NULs. The ASCII check is duplicated too. I want one shared way to turn stored bytes into text, so every reader decodes identically and the copies cannot drift apart.

Right now the unicode source keeps its ASCII test, all_ascii, in an anonymous namespace, and the hash source has its own copy named is_ascii. utf8_lossy replaces invalid sequences with U+FFFD, and trim_trailing_nuls returns a view without the trailing U+0000s, but callers have to chain the two themselves. The new bin lookup code needs exactly that chain when it builds a pathname from an entry's packed words. So I'm making is_ascii public in the unicode header and deleting the hash copy. I'm also adding decode_stored_text, which runs utf8_lossy and then shrinks the string to the length trim_trailing_nuls reports. Resizing the owned string in place avoids a second copy that building a new string from the view would cost.

The NUL trim happens after decoding, so a NUL inside an invalid sequence is still handled the same way utf8_lossy handles it. Input that is all NULs, or empty, gives an empty string. Includes are moving to "format/..." paths in this file as well. Tests should cover trailing NULs, embedded NULs that must stay, an invalid byte becoming U+FFFD, and the ASCII fast paths still giving the same results.